Calling Split on a string that lives inside the very vector it fills, or with a separator taken from that vector, gives wrong results. Emptying and refilling the output clobbers its inputs. Such in-place splitting should work like any ordinary split.

Split empties `out` and then pushes pieces into it. When the receiver or the separator is itself an element of `out`, that storage is destroyed or overwritten before, or while, it is read. So the text being split and the separator may already be gone when the scan runs. The likely cure is to build the pieces into a local vector first and only then replace `out`'s contents. Copying just the separator would not be enough, because the receiver is aliased too. Guarding against aliasing case by case looks more fragile than a single temporary. The cost is one extra move or swap per call.

The test should pin down both kinds of aliasing at once: `out[0]` as the text and `out[1]` as the separator. It should also pad `out` with extra elements, so that emptying and refilling it really does touch the aliased slots. It checks the returned count, the final size, and the exact bytes of both pieces.